Some of the program's Japanese-facing windows fall short, and the tests that check its look do not notice. The windows other than the main one may show Qt's blank icon instead of the program's, and may report an unsuitable role (such as "filler") to assistive technology. The program browse dialog is not examined at all. Under other session languages it can show English texts, and its columns can be too narrow for what they hold. It may also leave a Qt settings file of its own behind. Labels with keyboard shortcuts are measured with the wrong text. The per-language report should catch all of these.

The report today starts the test again with --report under a chosen locale. It builds the main window and the settings window and prints "name=faces" for each caption and label, the picture lines for the banner and the icon, and "fault=" lines for a fixed-width face or ink outside a control's box. It also measures one message box. lookAtLabel builds its layout flags from the label's alignment and word wrap only. A label with a buddy draws its text with the mnemonic ampersand hidden and the shortcut letter underlined, so its text is measured as a string it never shows. I will add Qt::TextShowMnemonic when buddy() is set, so the measurement matches what is drawn.

Nothing in the report says anything about a window's frame. The icon and the accessible role are invisible to the face and ink checks, so a dialog that falls back to a blank icon, or a top level that assistive technology sees as filler, passes today. I want one line per window, "window name=icon role". For the icon I compare the window's icon at 32 pixels, as an image, with the main window's icon at the same size. Comparing with the main window's icon, and not a resource path, checks what the user actually sees, and a null image counts as a miss. The role comes from QAccessible::queryAccessibleInterface and is named through QMetaEnum, so the expected values read as "Window" and "Dialog". The main window, the settings window, the message box and the browse dialog each get this line.

The browse dialog needs real content before it shows its columns. I will make a folder under the scratch folder that holds a long Japanese folder name and a file of 52224 bytes. Then I set a Japanese name filter, point the dialog there and wait until the dialog's filter model lists two rows under that folder's mapped index. If they never appear, that becomes a fault in its own right. A short extra wait lets the header settle before I read widths. The dialog then goes through the same caption check as the other windows under the "Browse." prefix, and gets its frame line.

I collect the texts a user reads: label texts, button texts and tooltips, the header captions, and the type column for each row. Any empty text is skipped, and each remaining one must contain at least one character at or above U+3000. That is a rough test, but it separates Qt's English strings from translated ones. The type column matters because folders have no Japanese type text of Qt's own. For each column, a size hint wider than the column's width is a fault with both numbers. Because the report runs under every session language, these checks also cover the non-Japanese sessions where the English texts would surface.

Qt's file dialog keeps its history in QtProject.conf in the configuration folder, writing it when the dialog goes. I remove that file first and check for it after the dialog has been destroyed at the end of its scope. The path relies on XDG_CONFIG_HOME pointing at the harness's folder. That probably holds, but it still needs a look, because an unset variable would make the check look in the wrong place.

A new slot pins down the expectations: Form1 is "program-icon Window", and Form2, the message box and Browse are each "program-icon Dialog". The browse dialog's file name label must draw in IPAPGothic, like the other Japanese captions. The new fault lines should be caught by whatever existing test rejects faults in the report; that probably exists, but I will confirm it.